TableLayer currently implements every table dialog itself, including popups, toasts, whisper prompts, voice invitations and the wager award. That makes the layer bloated and its responsibilities tangled. The dialog handling should live in one separate component that the layer owns, and users should see exactly the same prompts and messages as before.

TableLayer privately inherits ITableDialogs and spreads its methods over several translation units. In this file those are askWhisperText, which opens a PopupStringEdit limited by kTableWhisperUnits and forwards the result to model->onWhisperInput, and showMenuMessage, which opens a PopupMessage titled u"消息". The talk file holds showMessageBox, askVoiceInvitation and showItemDetails, and showToast and showWagerAward live elsewhere. The bet view reaches these through a cast of *this to ITableDialogs, and the model through _viewParts, which is handed *this. I'm moving all of them into a TableDialogs member that is built from *this and passed to _betView and _viewParts, so the layer drops the interface and the cast.

Because the dialogs still need to attach children at the popup z-order and reach the voice object, kTablePopupZ becomes public and a voice() accessor is added. Call sites inside the layer, such as the toasts in saveShownGame and the voice buttons, switch to _dialogs.showToast. setManageButtons probably stays on the layer because it touches buttons, so it needs a look to confirm it moves to the players-view overrides. A test should check that a whisper still calls onWhisperInput with the original userId, and that a voice-invitation answer still reaches onVoiceInvitationAnswer with the original seat.